Several machine renderers repeat the same boilerplate. Each one that needs a 256-entry lookup indexed by a byte declares its own small struct with a constexpr constructor, a nested loop, and a global instance, then reaches through a member array to read it. Each draw-and-present routine also repeats the same sequence: lock the BackBuffer, draw, unlock, skip drawing if the lock fails. The tile machine's renderer is one of these. The goal is to express both patterns once in the host layer, so each renderer states only its per-byte formula and its drawing call, with unchanged output.

In the tile renderer, `PlaneSpread` fills `lanes[256]` so that byte lane b holds bit 7 - b of the index. `render_line` ORs four of those entries, shifted by 0 to 3, into a word of eight 4-bit colour indices. `tile_draw_and_present` declares a `BackBufferView`, calls `lock_back_buffer`, calls `tile_draw` with `back_buffer_width` and `back_buffer_height` only when the lock succeeds, unlocks, and then always calls `end_frame`. The Specialist, DVK KGD, MS0515, PK8000 and another renderer repeat one or both of the same shapes.

I'm adding a host header with a constexpr `byte_table<T>(f)` that evaluates f for 0..255 and returns something indexable. The tile table then becomes a lambda that builds one uint64_t, and callers index `spread[x]` directly instead of going through `.lanes`. I'm also adding `draw_back_buffer(BackBufferDraw*)` beside `lock_back_buffer`. It takes a plain function pointer, so `tile_draw` and `specialist_draw` can be passed by name and captureless lambdas convert implicitly. I'm avoiding `std::function` because these are per-frame hot paths and there is no state to capture. The helper returns early when the lock fails, which matches the old conditional, and `end_frame` stays outside it so it still runs every frame. For the table, the lambda has to be usable in a constant expression and the result must still be constexpr. Specialist's `std::array` element type suggests the helper returns a `std::array<T, 256>`, though I'll check that header for the exact form.

A test should check that every index of the new `spread` equals the old per-bit construction, especially the lane order, where bit 7 goes to lane 0. It should also check that a failed lock means `tile_draw` is never called and nothing is unlocked.